The mesh checker sometimes reports that a boundary face lies on the wrong input facet. This happens when a face's centroid sits on the border between coplanar facets and one of those facets is tiny. The centroid then falls within the area tolerance of more than one facet, and the checker keeps whichever facet it happens to scan first. The checker should assign each boundary face to the facet that actually contains its centroid, so that valid meshes are not flagged and facet-based checks stay reliable.

In `check`, each boundary face's centroid is matched to an input facet. The loop goes over `plc.facets` and skips any facet that is not on the centroid's plane. For the rest it compares the sum of the three sub-triangle areas against the facet area. It stops at the first facet where `fabs(parts - whole) <= 1e-9 * whole`, because the loop condition includes `found < 0`. The tolerance is relative to each facet's own area, so a centroid just outside a tiny facet can still pass that facet's test. Coplanar neighbours share a border, so a sliver face whose centroid lies near that border can pass for two facets. The first one in index order then wins, even when the centroid lies inside the other.

My fix is to drop the early exit and scan every facet. I keep the candidate with the smallest absolute excess. A centroid truly inside a facet has an excess near zero, so that facet wins over one the centroid only grazes within tolerance. I compare raw excess rather than excess relative to area, because the relative measure would favour the larger facet for the wrong reason. Ties keep the earlier facet, since the comparison is strict.

A test should cover a sliver face on the shared edge of a large and a tiny coplanar facet. It should check that the face is attributed to the facet containing its centroid.